The error log truncates every message to kBufferSize-1 characters. When a database statement fails, the logged statement is cut short, and that log line is the last copy of the dropped row. Failed statements need to be logged in full, however long they are. The printf-style formatting that handles any length should also be available from the common helpers, so callers stop keeping their own copies.

Right now HLPR_WriteToErrorLog formats into a fixed MessageBuffer and writes it out with fputs. Anything longer than the buffer is lost. logQueryFailure compensates by working out how much room remains and shortening the statement with %.*s, so at least the "!\n" ending survives. Actions has its own formatUnbounded, which sizes the text with one vsnprintf pass and fills it with a second. That is the right approach, but it is private to that file. I'll move it into the helpers header as HLPR_FormatV and HLPR_Format, which need a va_list copy for the second pass. If formatting fails, or the second pass returns a different length, the result should be "". The error log will then use HLPR_FormatV and write with fwrite using size(), not fputs. The existing rule still holds: an empty result leaves the file untouched.

With that in place, logQueryFailure can drop its room arithmetic. Escaped statements contain no line breaks, so the whole statement stays on one line. Actions should include the helpers header and switch to HLPR_Format. The overlong-statement test, about 3000 characters, should check that the log matches exactly "Query failed (1146): " + statement + "!\n".